When several terminals are deleted from the terminal table in one statement on MS SQL, their queue rows are not reliably removed. The delete trigger assumes only one deleted row. Deleting terminals in bulk should clear every affected terminal's queue. The test harness that runs MS SQL triggers on SQLite should also exercise that trigger, so this case is covered.

The MS SQL DelDrv trigger deletes queue rows where the driver column equals a scalar subquery over `deleted`. On MS SQL, a trigger fires once per statement, so a multi-row delete gives that subquery several rows and the comparison breaks. The fix is to match with IN over `deleted`. The other file where that trigger text is built is changing that way. In this test harness, TMsSqlOnSqlite currently skips any CREATE TRIGGER containing " ON _Driver", so the trigger is never run against SQLite and its bug can't be seen.

Here I stop excluding it, so every trigger goes through ParseMsSqlTrigger. RunMsSqlTriggerBody only treats lines starting with "INSERT INTO _KeysState" as statement starts. The DelDrv body begins with "DELETE FROM _KeysState", so I add that prefix too. Otherwise that line would probably be mishandled rather than flushed as a new statement. I still need to check that the `deleted` pseudo-table is emulated for a _Driver delete and that the IN form runs on SQLite. The test should add a second terminal, sync both, and delete both in one statement. ProcessGetRec must then report state -1 for each, so both queues are empty.